The compile progress treats links as entries in a build log, and that is wrong. A logical link of a channel gets no entry of its own when it is emitted, because it is named only with its condition. A clock's links get entries even though they should not. The progress should name every link a channel compiles, logical ones included, just before the link is emitted. Clock links should report nothing. This lets the program build page, shown during a transfer's compile, list every compiled channel link.

At present `ReportBinaryCode` sends phase 0 to `fContext.Report` only when `link.Kind()` is neither 1 nor 2, so logical links are skipped. It is called from `CompileLinks` and also from `CompileClockLinks`. Both comments frame this as a log with one line per counted link. The wanted behaviour is a progress display instead. A channel's links all report phase 0 before they are emitted, and a logical link reports phase 1 for its condition as well as phase 0. Clock links report nothing. Once the Kind filter is gone, the helper is just a single call. So I am inlining `fContext.Report(0, link)` in `CompileLinks` and dropping the call from `CompileClockLinks`. I am also removing the helper and its declaration and comment from the header. The report still comes after the `kObjGruppe` skip, so group targets still report nothing.

The build tests should pin down three things: a logical link gets phases 1 then 0, a plain link gets only 0, and a clock link gets none. The old log-oriented tests, which required clock-link lines and exactly one line per link, have to be rewritten. A transfer test should check the order: the FrCompile page, then the FrCompVerb page, then link progress. Whether the transfer compile already shows those pages in that order probably needs a look.